The pump's worker thread sometimes acts on its own, for example re-initialising after an error, and the operator is never told. Each such event should appear once in the message log, tagged with the pump's port, so the operator knows what the pump did and why.

The engine tick already reports two things per pump, once each, keyed by COM port. Pump fault episodes go through faultSaid, and unreachable wishes go through outOfReachSaid and SayWhenOutOfReach. The worker now keeps a list of numbered notes in GUIIn.Notes, but nothing reads them, so they never reach the operator. I follow the same pattern. A per-port quint32 hash, notesSaid, remembers the highest note number already said. SayPumpNotes runs during ServePump just before the reading is taken, which is probably each tick. It logs every note whose Number is above that mark as "PORT (Pump): text", then raises the mark to the last note's number.

Keying by number and not by list position means the worker can drop old notes without anything being said twice. I use std::max when raising the mark, so a shorter or reset list never lowers it. That needs <algorithm> in the source file. An empty list leaves the mark unchanged. One thing still needs a look: if the worker ever restarts its numbering from zero, later notes would stay silent until their numbers pass the old mark. A test should check that each note is logged exactly once across repeated ticks, and that new notes added later are still logged.